The drill window has controls for a timed competition: a start button, a minutes field, a clock display, an OK button and a results panel. None of them does anything yet. A user should be able to start a timed round, see the time remaining, and get a score when time runs out. Then the user dismisses the result and returns to normal practice with the settings usable again.

The form class holds the exercise maker and the series state, and it wires settings and help events. Nothing answers Startknop, OKKnop1 or Timer1, so the competition controls sit idle. I want the timing and scoring rules in a separate TWedstrijd and not spread through the form, keeping the handlers as thin readers and writers of controls like the rest. The form then needs a clock. I am putting a TKlok pointer that defaults to an owned TSysteemKlok, plus ZetKlok, so a test can inject a fake clock. StartknopClick, OKKnop1Click and Timer1Timer go into the public handlers. Timer1Timer delegates to TimerTik so a test can drive a tick without a real QTimer. A private BeeindigWedstrijd handles the end of the round. A Wedstrijd() accessor exposes the state for checks.

The awkward case is that ending the competition disables Panel1, which takes focus from the answer field. That focus loss can hide a button that was just pressed. The click reaction in TGebeurtenissen should therefore ignore buttons that are no longer visible. Tests should pin down several things. A tick before the deadline shows the remaining time. A tick after it scores the answers and shows Panel3. OK restores Panel1 and the settings and resets the minutes field to 0. A hidden button's click does nothing.